The quick reference window and the input dialog boxes each build their own floating window by hand. Each one works out a centred position on the display, sets the size, makes a black titlebar with a close box that drags the window, registers the widgets with quib, and sets the title row height. The same code is copied in both places, and each copy keeps its own title height constant. Any fix or style tweak has to be made twice and can drift between the two. I want one shared way to create these floating windows, so that every one of them places, titles and shows itself the same way.

Today add_help sets quickRefFrame's width and height. It centres the frame horizontally on the display and puts it at 0.75 of the vertically centred offset, clamped at zero. It then builds an Iv_Titlebar with a caption, a black fill, the frame as owner and closeBox set to 1. Next it adds the frame at the top level and the splitter under the frame, and resets the parent. Finally it sets the splitter's first pane to kTitleHeight (28) and calls quib::resize. open_box in the input dialogs repeats nearly every step, with the dummy widget in place of the frame. The duplication is the whole problem.

I'll pull this into a shell/floating_window module with three steps. place_floating_window(widget, w, h) sizes and positions the widget. new_window_titlebar(caption, owner) returns the configured titlebar. show_floating_window(container, splitter) does the widget registration, sets the title split to the shared height and resizes. I keep them as three calls instead of one big constructor because the callers wire panes in between. The quick reference also nests a bottom splitter and sets its split size before the window is shown. A single do-everything helper would have to take callbacks or guess each caller's layout.

Order matters. Placement and the titlebar come first. The callers populate the splitter panes. For the quick reference, the bottom splitter's split of k + kKeyColumnExtra happens before show_floating_window, so the final resize still lays it out. The kTitleHeight constants, and the algorithm include in input_dialogs (used only for std::max), go away. The position maths must stay exact, including the 0.75 factor and the clamp at 0 for windows taller than the display. A test should open both windows on a known display size and check identical x/y/width/height, a 28-pixel title pane, and that dragging or closing through the titlebar still acts on the owner.